The exported commune programme sheet is not fit to print. The N° column is left empty. Only the vertical lines and the bottom edge are ruled, so a long row is hard to follow on paper. The total is written right under the projects, on top of whatever the template keeps there, so the signature block gets crowded out. Rows do not grow to fit wrapped text. The page header and footer carry neither the commune nor the issue date.

The user also wants to save the programme under a file name they choose, not only into a folder with a generated name. A caller needs to tell "this commune has no programmed projects" apart from a real read error.

Right now `llenarPrograma` writes each project's B–Q values from row 15 and leaves column A blank. It rules B through Q with left, right and inner-vertical lines plus a bottom edge. It then puts the SUM and the "COSTO TOTAL PROGRAMA (UF)" label on the row after the last project. With more than one project, those rows overwrite the template's own total line and the signatures under it. My plan is to insert n−1 rows after row 15 first, so the template's trailing block moves down with the data.

I will number column A with the priority order and rule from column A with interior horizontal lines as well. Row heights get fitted over the data range. The shared `detalle::completarPagina` fills in the header and footer, so `llenarPrograma` now needs the issue date as a parameter. I want to check how `insertarFilas` handles zero projects, where the count comes out negative. `leerPrograma` already refuses an empty programme, so filling probably never runs with n = 0, but I should confirm that.

`leerPrograma` sets an error for both a failed query and an empty programme. I will add a `vacia` flag set only in the empty case, mirroring `faltan` in the ficha, so callers can react to it specifically. The fill-and-protect steps move into a shared `armar` helper so that `exportarProgramaComo` can reuse it and save to an explicit path, replacing any existing file.

Tests should pin down several things. Column A holds 1..n. With two or more projects, the total formula sums exactly F15 through the last project row and sits right after it, and the template's signature block still follows. `vacia` is true only when there are no rows. The "como" variant replaces an existing file.